The fuzz target drives the core directly: the directory, the listing, `extract` and `read_vis_images`. It never touches the public `orvelio::Reader` API that users and the Python binding now go through. It also never exercises describing a block, reading chosen rows into a caller buffer, or row info. A bug in the facade, or a row read that disagrees with the whole-block read, would go unnoticed. The fuzzer should cover the public reader end to end, still comparing memory and descriptor reads. Wherever a whole block reads, its description and every individually read row must agree with it exactly.

Today the fuzzer opens two `File`s, one from memory and one from a descriptor. It digests `is_orvel`, `read_directory` and `list_contents`, then calls `extract` for each request built from the directory and listing, and finally calls `read_vis_images`. Everything it digests is the core's own structures: `Result` with its kind enum, `Events`, the `Error` fields `kind`, `message`, `err_no`, `raw` and `args`, and `VisImages` with its `order` vector. The public header now wraps all of this in a `Reader` that returns a `Data` variant of typed results, `Note`s, `Picture`s and an `Error` exposed through accessors. It also adds `describe`, `read_rows` and `row_info`, none of which the fuzzer ever calls.

I'll switch the target to include only `orvelio/orvelio.hpp` for the calls. I keep the format headers only to pick requests beyond the listing, because the reader doesn't expose which data blocks the directory holds. So `requests` takes the raw bytes, opens its own `File::from_memory` and swallows any `Error` while reading the directory, with `validate(b)` standing in for `check_request`. The listing itself now comes from `r.blocks()`. The digests have to follow the new shapes. `Data` gets a `std::visit` over each alternative, with labels only on `ImageTraces`, `TimeTraces` and `TraceMap`, and regions only on the two map kinds. Errors are digested as `detail()`, `message()`, `offset()` (with a sentinel when there is none), `system_errno()` and `operands()`. Pictures carry a shared pointer to their bytes and a format view.

The proportion check needs care. Pictures may now share one data string, so counting its size per picture would overcount. I dedupe by pointer and charge a fixed 8 bytes per picture, replacing the removed `order` vector's 8 per entry. Labels and regions are counted per alternative in the same way.

The main addition is row checking. When `read` succeeds, I keep the `Data` and run the following against both readers. `describe` must succeed, and its `kind` index and `parameters` must match the whole read. Then for each region (or the single block), I read rows backwards three at a time into a buffer pre-filled with -1, up to `kMostRows` rows. I compare each row bytewise against the whole read, using `memcmp` so NaNs compare too. `full_row` maps the row addressing:
- a spectrum is its single row;
- images and time kinds slice the last dimension;
- `ImageTraces` is transposed, so I gather a strided column into scratch.

`row_info` must also succeed. Any `Error` in these paths is a fault, since the block demonstrably reads.

When `read` fails, describing and reading rows may legitimately fail too. They still have to throw only `Error`, so `exercise_rows` tries a few leading rows. A declared row length can be arbitrary, so I cap the buffer at 2^18 floats (a megabyte) and at 64 rows, and for map kinds I read region 0, taking no rows when it does not exist.

To test, I'll run the existing corpus through the new target and check it stays clean. Mismatches abort through one `fault` helper that names the block when there is one. What it must pin down: memory and descriptor reads give equal digests for the listing, every block and the pictures; `describe` agrees with `read`; and every row read alone equals the corresponding row of the whole read, including the transposed image traces and per-region maps.